There is no dispatcher command that syncs a local tav dataset with a GitHub repository directory. The GitHub commands only cover single-file operations such as putting a file. A user wants one command that takes a local root and dataset plus an owner, repo, branch and directory, and runs a full mirror round in one call.

Right now register_github_commands wires per-file handlers like github_put_file. The put-file handler trims its string arguments except text and message, and returns the result through Answer::from. Nothing ties these GitHub calls to the local sync machinery, so a caller has to orchestrate the whole mirror by hand. The round logic itself, ghsync::tavsync_gh, is probably best kept in the ghsync module and not inlined in the handler, so the handler stays a thin adapter like its neighbours.

The handler needs the device context from sync::process_device(), plus root, ds, owner, repo, branch and dir from the args, and it wraps the result with Answer::from. Unlike the put-file handler, I pass the arguments untrimmed. Any trimming or validation is then left to the ghsync side, and that still needs a look. I also need to include ghsync/mirror_round.h and make sure the build links it. A test should call "tavsync_gh" through the dispatcher and check that every argument reaches tavsync_gh unchanged and that its result comes back as the answer.